When a log trace is started just before a quarter hour turns, the console tails the previous quarter's log file instead of the one being written. The tail should follow the file for the time the folder is actually entered, so the trace shows live lines.

Today workLog reads the clock once, right after login succeeds, through m_link.now or the current time. It then uses that one QDateTime for the folder in the cd command and, later, for logFile in the tail command. The tail is only sent once m_waits.waitFor has seen the folder's prompt, which can take up to 5 seconds. If a quarter hour passes in that gap, the command names a file that is no longer growing. I make now a small lambda that reads the clock on each call. The folder is taken when the cd is sent, and the file name is taken when the prompt confirms we are in the folder. I capture the lambda into both callbacks. The generation check and the finished signal stay as they are.

The test should send the cd at 10:44:59, move the injected clock one second forward before the folder prompt arrives, and expect tail -f log.1045 rather than log.1030.